When the SMTP send fails because the configured certificate file holds no readable certificate, the error message drops the file name in bare. A name with spaces, or an empty name, is hard to spot or misread. The name should be marked off in quotes, as the other mail and settings messages now do.

Right now sendSmtp handles CURLE_SSL_CACERT_BADFILE with a non-empty server.caCertificates by building errorText from "The certificate file ", then server.caFile as it is, then " holds no certificate that can be read (" and curl's own text. A path with trailing spaces, leading spaces or odd characters runs into the words around it. The other messages that name a user-supplied value are moving to quotedValue, from runtime/core/quoted_value.h. So I include that header here and wrap server.caFile the same way, which keeps this message in line with the smtpCaFile problems that name the same file. I keep the errorNumber as kNotCertificates and leave the rest of the wording alone.

I use quotedValue rather than quotedWithLength. That longer form is for names that are too long, and smtpCaFile probably stops those before they get here. A test should force the bad-file path and check that the name shows up inside the quotes.